Downloading a dictation from the server keeps the whole reply in memory. The pieces pile up, then the content is copied out, then written to Report.wav. With a 50 MB dictation that is a lot of memory for a recorder that should stay small. The write also happens only at the very end. The download should go to disk as it arrives, keeping memory near a few megabytes. Report.wav should be replaced only when the content is complete and accepted. A reply that breaks off or fails must leave the existing Report.wav untouched.

Today the GET reply handler, DictationDownload, appends every piece to m_pieces and tracks the total size. It reads the head to decide whether the content is a wave file with a RIFF length. When the wave's end is reached it checks for "/REPORT" at that point, extracts the content as a QByteArray and passes it to a BytesAction. StoreReceivedVoice then hands the bytes to RecorderWorkFile::storeDownload, which writes them atomically. Memory use is the full file, plus a copy.

I'll have the handler own a QSaveFile beside the target path and write each piece into it as it arrives. Only a short tail stays in memory, because the bytes that might begin "REPORT" or "/REPORT" can straddle pieces. The RIFF header still decides where a wave ends. If the length disagrees with the marker, the handler falls back to the first "/REPORT". The action then receives a ReceivedDictation holding the uncommitted file, its size and any write error. Its callback, DictationAction, takes the CommandLink and the dictation by mutable reference, so the action can commit it or drop it. I'm passing the QSaveFile instead of a finished temporary path. That way the commit is the rename, and dropping the QSaveFile on abandon() or reset() discards the partial file with no separate cleanup.

RecorderWorkFile::storeDownload becomes commitDownload(QSaveFile&). It must still set an unsent dictation aside first, and cancel writing if that fails. StoreReceivedVoice now takes the ReceivedDictation. A reply with no content should yield no file and leave the recorder ready to record. Tests should cover these cases:
- a "/REPORT" inside the audio samples
- a wrong RIFF length
- markers split across pieces
- an abandoned reply leaving no file behind
- peak memory staying near the 4 MB goal for 50 MB